Several source files no longer match the project's formatting rules. In a large-image test, a few long calls wrap in a way the formatter would not choose: the noWidth image string, the command line that runs convert for each format, and the expected JSON page-warning line. In a header, the trailing comments on the image-fault kinds do not line up. Other tests show the same drift. The wanted outcome is that these files come out exactly as the formatter would write them, so that a format check passes and later diffs show only real changes.

The code in the large-image test works as intended, and I am not changing what it does. The test builds several images, including noWidth, which is made from a dictionary with /Width 0 and a 48-byte buffer of '\x80'. For each format it runs the convert command and checks that every told line occurs exactly once. It then checks that the JSON output contains the page-warning for page 1 exactly once, with the text about two images left out for damaged JPEG data. The problem is only layout. The noWidth call breaks after its first argument instead of after the equals sign. The runCommand call wraps its concatenation in a way the current style would not. The occurrences call packs its long string expression beside the first argument.

I could hand-tune these wraps, but that invites the same drift again. The better way is to run the project's configured formatter over the affected files and accept its output. That gives the break after `=` for noWidth and run, the one-argument-per-line layout inside occurrences, and the re-aligned comment column in the QVPDFImageFault::Kind enum, where ColorSpaceMismatch is the longest name. The StencilPaintingAll entry in the image-XObject test gets the same treatment. I should probably check whether more files have drifted and run the formatter over those too, rather than fixing only these.

The edge case to watch is string content. In the JSON expectation, the adjacent literals "page 1: 2 " and "images are left out: damaged JPEG data\"}" must stay split exactly at that space. The joined text has to be unchanged, or the expectation breaks. No new test is needed. Success means the existing tests pass unchanged and a formatter check reports nothing to change.